The multi-vehicle form's vehicle rows appear with no column header, at unset positions, and in a proportional font, so the columns for location, message, timers, speed, heading and id don't line up and can't be read as a table. The rows should show under a labelled header with aligned columns.

Today the MvForm constructor loads indices 0 through 26 of the mvdata control array and makes each one visible, and that is all. Each row keeps whatever default position and font the loaded label has. There is no header telling the operator what each field in a row means. I want a header label (Label2) with fixed column titles. I want the rows placed at a fixed pitch directly beneath it. Both header and rows need a fixed-pitch font so the characters fall into columns.

Rather than styling every loaded row, I set the font and light-grey background on mvdata[0]. I expect that load(i) copies element 0's properties to the new rows, but that still needs checking. The comment says the selected row is white, so whatever sets the selection colour probably must override this grey. I replace the literal 26 with a class constant rows = 27 so the loop bound is named. A test should check the header position, the row positions, and that all 27 rows are visible.